AttentionBlock and Transformer2D each carry their own copy of the same code. One copy turns a feature map's pixels into normalized token rows. The other adds the attended tokens back onto those pixels. Both blocks do this the same way. This duplication should go, so the two blocks share one gather and add-back path and the behaviour stays exactly as it is today.

In AttentionBlock::forward I compute rowFloats as width times channels_. For each image n, a parallel loop over rows calls normalize.apply to write each row of map.pixel(n, y, 0) into tokens at y * rowFloats. After attention_.forward, a second parallel loop adds attended back into each pixel row, element by element. Transformer2D does the same pair of loops around its projections. The only differences there are the names of its buffers and some ProfileScope "transformer tokens" wrappers.

I want to move both loops into a small layer helper, PixelTokens, with gather(map, n, normalize, out) and addInto(map, n, in). I could put this on FeatureMap, as addPlanar sits there. But the gather step needs a ChannelTransform, and layers seems a better home for that. The helper has to keep the row-contiguous layout: token row y * width + x with channels innermost. I think it should keep the per-row OpenMP split too. It still needs a look whether PixelTokens should keep the profile scope, since Transformer2D loses it and its Profiler include. The channel and position checks stay in the callers. A test should compare the output of one block before and after the refactor on a small map with width above 1 and batch above 1.